sfxpack cannot be run without `--stub`. Users have to find the launcher file themselves, even though it is installed next to the tool. There is also no easy way to choose between the 32-bit, 64-bit, console or native launcher. A folder that contains a symbolic link cannot be packed at all: the tool refuses anything that is not a plain file or folder. I want sfxpack to find its installed launcher on its own, with a choice of architecture and a console variant. Links should be packed sensibly by default, with options to follow or skip them. The help text should also show worked examples.

Today `main` gathers options and returns `Usage("--stub is required")` when no stub is given. Each user therefore has to know where `launcher.exe` or the native launcher lives. Links are handled in `CollectEntries` in the pack code. It walks the folder, checks each entry with `fs::symlink_status`, and throws "only files and folders can be packed, not: …" for anything that is not a directory or a regular file. So any symbolic link in the folder stops the whole pack, even a harmless link between two files inside the folder.

For the stub, I'll drop the requirement and resolve a default from the install layout: `../share/sfxlauncher/ARCH/` beside the tool's own folder. I'll put that in a `stubs` unit as `FindInstalledStub(arch, console)`, with a `StubArch` enum and `ParseStubArch` for `--arch win32|win64|native`. The default is win32, which matches the plain `launcher.exe` users pass today. `--console` selects `launcher-console.exe`. For command-line programs that one shares the caller's console, input, output and exit code. The lookup runs only when `options.stub` is empty, so an explicit `--stub` still wins and `--arch` is simply unused then. The lookup reports failure by throwing `PackError`. I'll catch it in `main` and send it through the same "sfxpack: …" line and exit code 1 as a failed `PackLauncher`. The lookup happens after the checks for FOLDER, `--run` and `-o`, so usage mistakes are still reported first. The help will say that `--stub` accepts only launcher.exe, launcher-console.exe or this build's native launcher and refuses anything else. That check probably belongs next to the stub reading in the pack code, and it still needs a look there.

For links, I considered just following every link with `fs::status`. That would silently pull in files from outside FOLDER, so it should not be the default. The default, `LinkPolicy::kCopyInside`, packs a copy of a link only when it points to a file or folder inside FOLDER, and refuses the rest. `--follow-links` copies whatever a link points to, even outside. `--skip-links` leaves links out and names each one on standard error. The two flags conflict, so I reject giving both with a usage message. Repeating the same flag is harmless, because the check allows `options.links` to already equal the requested policy.

This replaces the libarchive-based walk in the pack code, so `archive.h` goes away there. File reading moves to a shared `FileStream` in a new `files` unit, used by the ZIP writer for CRC and data. `UpdatePeChecksum` then takes an open stream instead of a path, and its messages no longer name a path. `platform` gains `ErrorFromErrno` so that failures from the C runtime and `std::filesystem` read in the same terms as other system errors.

The usage text has to cover all of this: the `--stub | --arch` alternative, `--console`, and the two link flags. I'll also add examples for a GUI program, a console tool driven with redirection and `%ERRORLEVEL%`, and a native build using `$?`. I'll end with a note about running in the temporary folder with "SFXSOURCE:<launcher>" appended to the arguments, because relative paths surprise people there.

Tests should pin down these behaviours:
- With no `--stub`, the installed stub under the expected arch folder is picked, and `--console` selects the console variant.
- A missing installed stub gives a clean error and exit 1.
- A bad `--arch` value prints its usage message.
- `--follow-links` together with `--skip-links` is rejected.
- By default, an inside link is packed as a copy and an outside link is refused.
- `--skip-links` names the skipped links.
- `--follow-links` packs the outside target.